The four-lane vector path duplicates per-lane math that the eight-lane path also needs. This covers the filter coefficients computed from a cutoff, the cutoff clamping, the envelope-driven low- and high-pass targets, the tangent ratio, and the band-limited saw lookup, each hand-written for four-wide vectors. The eight-lane path should compute the same values without a second copy of each routine. Results must stay identical, including the per-lane scalar fallback when the fast tangent path cannot be used and the saw table's end and middle handling.

Right now the four-lane lanes header holds a TanQuarterRatio written for V4. In the file that uses it, SetCutoff clamps the cutoff to [0, rate/2] and works out g and h through that ratio. For lanes where x is outside [0, kHalfPiHi], or where g or h is not finite, it falls back lane by lane to StateVariableFilter::FastCoefficients, and it then forms a, g2 and c. SawValue does its own truncation, clamps the index to kSawTableSize - 2, and does the two gathers and the weight with AVX intrinsics. All of this is hard-coded to four lanes, so an eight-lane path would have to copy it.

My plan is to move these into templates over a lanes type L, each written once in the shared template header: TanQuarterRatioT, ClampedCutoffT, FastFilterCoefficientsT, LowPassTargetT/HighPassTargetT and SawValueT. The four-lane TanQuarterRatio then goes away here. The saw's gather is the only piece that differs by register width, so each lanes struct gets a Neighbours(table, size, x, lo, hi, w) primitive instead of the template calling intrinsics itself. On Lanes4 it truncates x to int32, takes the minimum with size - 2 so that x equal to size - 1 still reads a valid pair, gathers table[j] and table[j+1], and returns w = x - j. Because the template now needs the saw table and the filter's scalar fallback, this header has to include SawTable.h and StateVariableFilter.h.

The things to keep are that x stays in [0, size - 1], so truncation acts as a floor, and that NaN cutoffs still clamp to 0. Tests should compare four-lane outputs before and after bit for bit. That means coefficients at cutoff 0, at rate/2, and near pi/4, plus saw values across the transition, at its exact ends, and at frequency 0.